Two source files each define their own private class for closing a Windows registry key when it goes out of scope. One is in the Node registry save/load code, the other in the registry read/write helpers. The two copies are nearly identical, but only their comments differ, and they can drift apart. A fix made in one would have to be repeated by hand in the other. I want a single shared definition of this registry-key guard that both places use, with the same behaviour as today.

Right now the Node file has an anonymous KeyHolder class near SplitPath and NarrowFileName. The helper file has an almost identical one inside its unnamed namespace. Both hold an HKEY that starts null and is closed with RegCloseKey in the destructor if it was set. Both are non-copyable and expose Out() for the RegOpenKeyExA or RegCreateKeyExA out parameter and Get() for later queries. Their Close() clears the handle first and returns true when there was nothing to close or RegCloseKey returned ERROR_SUCCESS. The only differences are the comments, which is exactly how duplicated code starts to diverge.

I plan to move this class into one header and name it RegistryKeyHolder, so it no longer clashes with or gets confused for a local type. Then I'll include that header in both files and switch SaveToRegistry, LoadFromRegistry, RegReadString, RegReadDword and RegWriteString to the new name. The header should carry the class exactly as it is today: the null default, the destructor guard on a non-null handle, the deleted copy operations, and the clear-then-close order in Close(). Close() must keep returning true for an empty holder, because callers probably rely on it to report a failed close at the end of a write, and that would give false errors. I'd rather keep the ownership semantics as they are than turn it into a general unique handle, which would change call sites for no real gain. Other parts of the project may have more copies, and those still need a look.

Tests should check three things. SaveToRegistry and LoadFromRegistry still round-trip a node. RegReadString, RegReadDword and RegWriteString still return E_FAIL when opening or creating the key fails. Calling Close() on an empty holder returns true, and calling it a second time does not close the handle twice.